Report aggregate functions do not work: SUM, AVG, MIN, MAX and COUNT used in band text always give 0, whatever rows were printed. Group footers, report summaries and page footers therefore cannot show totals, counts, averages or extremes, and these are among the most common things a report needs. The wanted behaviour is real values. Group totals should start again after their footer. A summary should cover the whole report. Page footer totals should be per page. The optional band name and flags arguments should be honoured, including running totals and the counting of invisible rows.

Right now the script side registers SUM, AVG, MIN, MAX and COUNT as macro functions whose callback just sets the result to Int(0). The engine keeps no record of which footer uses which aggregate, and it collects nothing as data bands are shown. So the fix has to live in the engine. That is where the band order, the current band and the pass structure are known. The script callback only needs to parse its text arguments and pass them on. I'll add a virtual AggregateValue on the custom engine interface, and TfrxEngine will own an aggregate list.

The lifecycle follows the engine's flow. In StartRun, after linking each page's bands, I collect the aggregate calls found in that page's bands, tied to the page's top-level data bands. The list is cleared first so a second PrepareReport starts fresh. Each time ShowBand shows a data band, its values are added. Evaluation asks the list for the value that belongs to CurBand. Once a footer-like band has been output, its totals are reset. That covers OutputBand and OutputFooter. It also covers a group footer that HideIfSingleDataRecord suppresses, which otherwise would carry its totals into the next group. For double-pass reports, the values are cleared, but not the collected items, when the first pass is dropped. Otherwise the final pass would count every row twice.

The page footer needs care. OutputFooter may skip a page footer, for example when a flag keeps it off the first or last page. Resetting then would throw away the rows of a page whose footer never appeared. So I track whether the footer was actually shown and reset a page footer only in that case; other bands reset as before. Running totals (flag 2) must survive their footer's reset, and flag bit zero decides whether rows of an invisible data band count. Both are the list's concern. A band argument of "0" means no band was named.

The tests should pin down several things: group sums restarting, with the summary showing the grand total; COUNT and AVG; MIN and MAX with a named band, given in lowercase; a running total across groups; hidden rows counted only when flags is 1; and page footer sums per page. The test data set should return numeric fields as integers so that sums are numeric rather than string concatenations.